The test helper that builds a minimal unknown-word-only dictionary now produces an image the loader probably rejects or misreads. The dictionary format now requires a word-class table. The helper should emit that table, so tests built on the fixture keep loading a valid dictionary and exercise unknown-word handling again.

UnknownOnlyDictionary writes its sections in order: char codes, char info, categories, the trie, entries, readings, and a one-cell connection matrix. After that it records fileSize, copies the header in and repacks the bytes as 32-bit words. The format now has a word-class section, kWordClasses, and the fixture never writes it. A loader that expects the section will probably refuse the image or read past its end. Either way, every test built on this helper breaks for reasons unrelated to what it checks.

I'll add a one-byte table holding kOrdinary and write it after the matrix. This matches the one-cell matrix and keeps the fixture as small as the rest of it. Whether one class entry is enough, or the loader wants one per entry or per left/right id, still needs a check against the loader's validation. Section order may also matter, so I'll confirm it expects word classes last. A test should show that this dictionary loads cleanly and that unknown words come out with the ordinary class.